In the settings sheet, the three switches "显示空白字符", the even-Han-width switch, and "加载网络图片" are squeezed into a single row of a sheet that is only 300 pixels wide. Their labels get clipped or pushed past the sheet's edge. Every switch should show its whole label inside the sheet. The web-pictures option should still start off, and turning it on or off should take effect right away in the preview and be remembered.

Right now SettingsView puts whitespace_, evenHan_ and webPictures_ into one QHBoxLayout, with a stretch at the end, and adds that row to the column. The sheet has a fixed width of 300, margins of 16 on the left and right, and Chinese labels. Three checkboxes cannot all get their size hint in that space, so at least one ends up narrower than its label, or its right edge goes past the sheet. The comment says the switches share a row because the sheet must fit a small window, so I can't just stack all three and make the sheet much taller. My compromise is to keep two switches to a row. Whitespace and even-Han stay together, with the stretch after them. "加载网络图片" goes on its own line in the column below. To win back some of the height this costs, I'll drop the column spacing from 8 to 6. The comment also changes to say two switches share a row.

The test should pin down three things. First, the web switch starts unchecked and PreviewPage::remoteImages() starts false. Second, for each of the three boxes, its width is at least its sizeHint width, and its right edge mapped into the sheet is no further right than the sheet's width. Third, clicking the box near its indicator turns it on and then off again, and each time the new state reaches model settings, PreviewPage, and the stored Settings under AppModel::settingsKey. That last part checks that moving the widget kept the toggled connection working.